A scheme's name is compared in several places: adding, removing and looking up a listed scheme. Each does its own case-folding. The store's section names ignore the case of any letter. All three places should decide "same scheme" by one rule that matches that behaviour.

Today SameSchemeName lowers both names with AsciiLower and compares them. ListedSchemeName uses it. AddSchemeName and RemoveSchemeName each repeat the same lowering inline. Three copies of one rule can drift apart. ASCII-only folding probably also disagrees with how registry keys treat other letters, so a name could count as new when the store already sees its section as existing. I will make SameSchemeName delegate to SameName from common/name_case.h, so scheme names follow the same rule as other key names. AddSchemeName and RemoveSchemeName will call SameSchemeName instead of lowering names themselves.

In the header I move the declaration next to the list functions that use it. Its comment should say why case is ignored. AsciiLower may no longer be needed in that file; that still needs a check. Tests should pin three things. Adding a name that differs from a listed one only in case is refused. Removing by a differently cased name removes the entry. ListedSchemeName returns the stored spelling.